A job holds many intermediate records in memory, each carrying a full 80-column card image and a source line number. We want a compact store that keeps them in order, with card text held without trailing blanks. Every record must still come back exactly as written. Line numbers must come back too: negative ones as zero, oversized ones capped rather than wrapped, and out-of-range lookups as zero. The store must also be reusable after clearing. Separately, reading a record whose operand kind field holds a number no kind uses must be refused, never misread.

Today each record probably sits in memory with its padded card and operand list stored in full, which wastes space on blank columns. I want an append-only store: `append(record, line)`, `size()`, `record(i)` to rebuild a whole record, indexed access whose `text` is the card trimmed on the right, `line_of(i)` and `clear()`. The risk is in the round trip. A trimmed card has to become the same 80-column card again, so padding back to 80 must match what the card type does when given a short or overlong string. The comment on assigning `r.card` says text longer than 80 is cut, so equality with the written record should hold after rebuilding.

Line numbers need a fixed-width slot, likely 32 bits unsigned. Negative input becomes 0, and anything above the maximum saturates to 4294967295 instead of wrapping, so 1LL << 40 has to read back as that value. Asking for `line_of` one past the end returns 0 rather than failing, which keeps callers simple. Storing each record whole would dodge all of this. It would also keep the blank-column waste the store is meant to remove, so I accept the rebuild cost.

The edge cases I care about are empty cards, cards whose last character is a blank (trimming must not eat real content before it), lengths past 80, operand lists from zero to five entries, and origin both present and absent. I also want every record kind (`i % 12` covers them) and negative locations. Filling the store twice with a `clear()` between catches leftover offsets or stale data in the second pass.

On the parsing side, `parse_record` already refuses truncated text, trailing junk, negative counts and bad headers. A field that holds an out-of-range operand kind, with "    13" at column 116, should be refused the same way instead of being cast blindly into the enum. I add that case to the existing refusal list. The new store test covers all the cases above, checking for each index the rebuilt record, its trimmed text and its clamped line number.